Today a run that is stopped by dropping .kill_KALMIR into the working folder ends silently, so the log never says why it stopped. I want the log to state that the kill file was found and that the run ends there, the same way the quit and interrupt signals already announce themselves.

In step_prelude the integrated engine checks fio::exists(".kill_KALMIR") and, when the file is there, sets SETTINGS_mp_END_SIMUL. Nothing is logged. The end-to-end test for stopping from outside has had to treat the kill-file case as carrying no message, while the quit signal writes " ***Received Quit Signal***". The simul_interrupt module is where the other outside stops are handled, and it now declares kill_file_found, which checks for the file and writes the log line itself. I call that instead of keeping the bare existence check and adding a log call here. That way the file name and the message live in one place, and any other loop that polls for the kill file can share them.

That means adding the events/simul_interrupt.hpp include to this file. The file is checked on every step, so kill_file_found must write its line only when it returns true, or the log fills up. Probably it should also end up written just once per run. The test should expect " ***Found .kill_KALMIR: the run ends here***" in the kill-file case. It should also check that the statistics and the final record still appear, so the run still ends normally.